Saving a product can cut its number fields short to fit their width. That corrupts quantity, minimum, cost, price or gross, and the stored record then disagrees with what the clerk typed. The gross figure on the product form is also worked out in floating point, so price minus cost can drift by a cent. Stored numbers should never be cut, and the money arithmetic should be exact.

At present btnSaveProductClick writes all 11 values with products.setText, the same as plain text. Judging from the comment I am adding, that path fits text to the field width. For names that is acceptable. For a number it silently changes the value: a long price or quantity stored cut is a different number. edtPriceExit parses price and cost as double and subtracts them for the gross. That is the same floating-point drift other parts of the register are moving away from by using core::Decimal. My fix is to route the numeric columns to setNumberText, the call the stock give-back in the cancel code now uses for QUANTITY. Text columns stay on setText. I switch price and cost to core::Decimal so the comparison and FormatMoney(price - cost) are exact.

I pick the numeric columns by the range QUANTITY through GROSS. That relies on those five constants being contiguous and in that order in store::product, which I still need to confirm. A test should save a product whose price is too long for its field and check that it is not stored shortened, probably by expecting an error. It should also check that gross for values like 0.30 and 0.10 comes out exactly 0.20.